Today, when a menu, dialog, question, notice or help screen is open, or while the user is in the command processor, the monitor stops watching: no refresh is done and nothing is recorded until the window closes or the processor exits. Someone who leaves a menu open, or drops to a shell for a while, comes back to a gap. The watch should keep going at its normal times under any open window and during the command processor. The idle limit, which closes windows left without a key, must keep working as before, and a limit of 0 must still never close a window.

Right now every window takes its keys through Machine::waitKey. With no idle limit it blocks in waitForInput(-1) until a key arrives. With a limit it waits only until the deadline, then hands back Esc and sets idleClosing_, so every later window also gets Esc until endIdleClose. In both cases the only thing that wakes the wait is a key or the deadline. Nothing the monitor has scheduled runs until the windows are gone. runInteractive has the same problem: it just hands the terminal over and waits.

The fix is to let the waits run timed work. Whatever is due gets done, and the work says how many milliseconds until it is due again. I could add a callback to Machine::waitKey where it is now, but the idle limit and the idle-closing state describe windows, not the platform. So the key wait, the limit and endIdleClose move to WindowStack, which also holds the work the program gives it. Machine keeps only the raw primitives: pumpInput, keys and waitForInput. runInteractive takes the same kind of work as a parameter. The real terminal runs it while the child process is alive. The headless machine advances its virtual clock by interactiveRunsMs, calling the work as it falls due.

Some edge cases in the new wait need care. The work may take a while, so I check keys again after running it before going to sleep. A due of 0 or less becomes an immediate wait, not a blocking one. With a limit, the sleep is the smaller of the due time and what is left of the deadline. The deadline still counts from the start of the wait, so a key restarts it. With no limit and no work the wait stays -1, which keeps the old behaviour. Once idle closing has started, it returns Esc at once, as before.

The IdleWindows tests have to follow the move: setIdleLimit is called on p.windows instead of the machine. In the first test, the wait just before the close is no longer exactly the key at 9.999 s, because the watch now produces its own waits while the windows are open. So I assert three things: every wait from the first open up to the close still has windows, at least one of those waits comes at or after the key, and the close lands exactly 10 s after that key. After the close I keep the count of four remaining waits and check that they have no windows. I drop the exact 3000 ms spacing, because those are now simply the monitor's own waits. I also drop the idleClosing() check, since that accessor goes away with the move.

ZeroNeverClosesAWindow can no longer expect the run to end idle. The timed work keeps waking the wait, so the menu never sits idle. Instead, when the menu first opens, the test schedules two Esc keys an hour later, one for the pull-down and one for the bar. When the window count drops to zero it records the time and types Alt-X. The test then asserts that the run exited, that the menu opened, and that it closed exactly one hour after opening. That proves a limit of 0 never closed it early.

The terminal test that read keys through m.waitKey has to read m.keys directly, and the runInteractive calls need an empty work argument. A new test should pin down that work due every 100 ms runs a few times while a short script runs, rather than spinning.